When a link exchange fails, callers only get a bare integer code. They have no reason text (for example that the port is not open or the request could not be built), and warnings raised while building a request are lost. Exchange results should carry a reason and any warning, so operators can see why a command failed. The existing scan and readout code must keep working unchanged.

Right now TRequestDevices::ExecuteCommand returns an int: -1 when the port is not open or the request cannot be built, and other values otherwise. Retry in the operator procedures compares that int against 0 and -1. I'm switching the exchange calls to return an outcome object. It holds the same Result code, plus a Reason string and a Warning taken from the built request. Retry then passes the whole outcome back up, so callers can report why a command failed.

I don't want to rewrite the scan and array readers, which just take a callback returning the integer code. So those lambdas in this file, the readout and the benchmark read `.Result` instead. The local kAnswerLimit here moves into a shared place, which I expect is protocol/frame.h. This file includes that header, so the waiting estimate still uses the same limit. A test should check that `.Result` keeps the old codes: -1 when nothing is open, 0 on success.